The CLI's usage text lists each sub-command's synopsis but never says that `--help` and `--version` exist. Asking for help after a command, such as `sample DIR --help`, does not reliably print usage and exit with status zero. Users should see both options in the usage summary and get help wherever they ask for it.

Today `usageText()` walks `commands()` and prints each command's synopsis under the program name, then the notes about the definition lists. Nothing in that text says that `--help` or `--version` exists. I want one extra synopsis line after the command loop that reads `kProgram --help | --version`, so a user reading the help text finds them. The test now expects `--version` to print the program name followed by `kVersion`, which is probably handled in the dispatcher. That needs a look, since this file only holds the text. The sub-commands also start answering `-h` and `--help` among their options. `sample` prints its own `kSampleUsage` for them.

The comment above `commands()` should also tell whoever adds a command that its options belong in the tables of data/quorvane-cli.bash-completion. The install check compares those tables against this usage text, so the two must stay in step. The tests should pin down several things. Each help form exits with status 0, prints nothing on stderr, and shows the expected synopsis. `--version` prints "quorvane-cli <version>". A `-h` given as the value of an option, as in `--road -h`, stays a usage error with status 1 and creates no output file.